On Linux, the updater writes a verified package over the running executable whenever it looks like an ELF file, whether it comes as a bare program or from inside a zip. It never checks whether that program can actually run on this machine. A build for another architecture, another word size, another byte order or another OS ABI, or an ELF that is not an executable at all, would replace the working binary, and the application would fail on its next start. The updater should refuse such programs with the invalid-binary-format error and leave the running executable untouched.

Right now `install_linux` has two paths to `update::replace_executable`. A package of kind Elf goes there directly, and a zip goes there after `read_file` loads the unpacked program. Nothing compares that program with the process that is running. The test fixture's idea of a valid program is just the ELF magic plus a few identity bytes, so any ELF header would pass. I want a single gate that both paths go through, so I'll put a small `replace_with_program` helper in the updater. It reads the running binary's header, checks the candidate against it, and only then calls `replace_executable`.

For the comparison I'll read the header of /proc/self/exe instead of hardcoding the expected machine or class at compile time. The running process is what counts. A compile-time constant can drift, and it also needs per-platform tables. `running_elf_header` opens the file, reads up to 64 bytes and shrinks the buffer to what `gcount` reports. If nothing comes back it fails with errno text. `check_runs_here` pulls an identity out of both spans and requires matching class, byte order, machine and OS ABI. It also requires the candidate's e_type to be ET_EXEC or ET_DYN, which turns away relocatable objects and core files. On Windows both functions fail, since the installer handles replacement there. Any mismatch is reported as `kInvalidBinaryFormat`, so callers get one known message.

Parsing needs care. Checking the magic and reading e_type and e_machine takes EI_NIDENT plus 4 bytes. Those offsets are the same for 32-bit and 64-bit files, so I don't have to branch on class to find them. Anything shorter is rejected. The two 16-bit fields are decoded according to EI_DATA. If the byte order is neither LSB nor MSB, extraction returns nullopt and the program is rejected. The running header can fail to parse too, for example with an unusual /proc setup. I treat that as not fitting instead of waving the program through. This doesn't look at e_flags, interpreter paths or libc. It catches gross mismatches, not every possible incompatibility.

I'll declare both functions in the update header with a comment stating the exact rule. The tests' `kElf` fixture has to become a genuinely runnable header, probably built from the host's own header through a shared helper, because otherwise the existing replacement tests would start failing. The tests should confirm that a matching program replaces the target. They should also confirm that programs with a different machine, a different class, a different byte order, a non-executable type, a truncated header or non-ELF bytes all fail with `kInvalidBinaryFormat`, and that the target file still has its old contents. That should hold for both the bare-ELF path and the zip path.